`DecodeEntityAt`, the step that decodes one "&" reference, is visible outside its file only so that a test can call it. It should become a private detail, leaving `DecodeEntities` as the only entry point. Its contract should still be written down where it is defined.

Today `DecodeEntityAt` sits after the anonymous namespace closes, so it has external linkage. The test `OneReferenceAtATime` calls it directly and checks the returned positions on "&amp;lt;x&amp&quote;", including that "&amp" without a ";" gives a bare "&". I want the single-step helper private, so I will close the anonymous namespace after `DecodeEntityAt` instead of before it. Exposing it under a detail namespace would still leave the partial-step interface to maintain. I will also add a comment stating its contract: "&amp;" is decoded first, and one pass is enough because no reference has an "&" after its first byte.

Once the helper is internal, the direct test can no longer reach it, so it goes. `AgreesWithTheSevenPasses` still compares `DecodeExact` against `SequentialDecode`. I still need to check that its inputs cover the unterminated "&amp" and "&quote;" cases the removed test pinned. Any header declaration of `DecodeEntityAt` probably has to go as well. Separately, the benchmark constants get the k prefix.